Complex tensors break in most compiled tensor functions. They either miss the Python complex implementations or fail with a confusing limb-row-count message. Calls with a complex operand should reach the complex forms, and real calls should not slow down.

Today only the elementwise unary methods check `self.complex` and import `varnel.zel._complex`. The other compiled functions take a complex tensor and hit `check_limbs`, which reports a row mismatch, because a complex tensor carries two rows an element. I want a general wrapper that pairs an original callable with its complex form. It is written in C with vectorcall and is a descriptor, so a real call costs only a pointer test per argument, plus one per item of a list or tuple, and it still works as a method. In the default mode it calls orig first and reroutes only when orig raises TypeError, ValueError, RuntimeError or IndexError and some operand is complex. For this to work, `check_limbs` has to raise TypeError on the doubled-row case. The `first` mode checks operands up front, for orig written in Python.

I expose the type through a module-level factory, `_complex_dispatch`, so the type name itself stays private. `first` defaults to false. Tests should pin down several cases: a real call's result is unchanged, and an orig error on real operands still surfaces unchanged. A complex operand nested in a list should be routed to the form. Other exceptions must propagate untouched.